When a waypoint is activated before any position fix exists, for example a Direct To with no fix yet, the leg has no start. Even after positions start arriving, the title only reads "->Lone" and track, cross-track and the CDI stay hidden. The first known position should start the leg, as if it had been known at activation.

Right now navigationPass takes the current position and goes straight to mini-nav or the normal update. Nothing ever fills in m_state.prevWaypoint for a leg that was activated without a known position, so DTK, cross-track and the indicator have no leg to work from, and they never recover. The fix belongs in the pass itself, right after the current position is read. On the first usable position, if prevWaypoint is empty, I copy that position in as the leg start and reset legCache so no stale geometry survives. I don't want to change activation: at that point there is still no position to use.

Edge cases: a null or unknown position must not start the leg, and neither must a first position at the waypoint itself, since that gives no leg. An existing start must never be overwritten. The test should check that after one report the title becomes "PPOS->Lone", the DTK is about 0, and the CDI is visible.